When a game folder holds an OptiScaler.ini larger than the engine reads of a configuration file (512 KiB), the OptiScaler step should not skip it silently or rewrite it from a partial read and lose the user's settings. Instead it should fail with a message that names the file and the bound and tells the user what to do. The file must keep every byte, on a fresh install and on one that is already current.

The engine reads at most 512 KiB of a configuration file. The OptiScaler step reads OptiScaler.ini to apply its DLSS settings, and I suspect it currently either treats an over-bound file as absent or builds its model from what it could read and saves that. Either way the user loses something: their settings never get applied, or a large ini gets replaced by a stripped one. The ReShade config, dgVoodoo and Ruza5 section steps all move to the same rule. I want OptiScaler to match: read the file whole or fail, and leave the bytes alone. Skipping quietly would hide the problem. Truncating and writing would destroy data. So the step returns an error of the form "<path> is larger than 512 KiB, more than the engine reads of a configuration file, so it was left as it is. Make it smaller or move it out of the game folder, then Install again". The size check probably belongs in the shared configuration reader so that every step reports it the same way, and I still need to confirm that the OptiScaler path goes through it.

The test has to cover both routes into the step. One is a fresh install, where the release is published and the DLLs get placed. The other is an already-current build, where only the settings are touched. On the fresh route the failure has to come before the manifest is written, so nothing claims an install that did not finish. The oversized content starts with a valid [DlssNr] section so that only the size can be the cause. Between the two runs I clear everything in the game folder except the exe. Then I check the exact error text, that the ini is byte-for-byte unchanged, and that no manifest exists on the fresh route.